When an installation is rolled back, the shortcuts it replaced in the user's desktop and menu folders should come back as they were. Today those links are read and re-created with the installer's own identity, for example under pkexec. The user's links should instead be read and put back as that user, the way they were made. When that cannot be done, each undo should be logged as failed.

Today noteLink records the symlink target at a path using the process's own identity. restoreLinks walks the noted links in reverse and removes and re-links each one the same way. Only handLinkToUser afterwards gives the new link to the user. The links now get made under Utilities::AsLinkOwner, as the user whose folder holds them, so noting and restoring should use that identity too. Otherwise rollback can fail, or can read a folder differently from how the link was made. In noteLink I take an AsLinkOwner and note the link only if it is ready. In restoreLinks I take one for the whole loop, and I skip that when there are no links. If it is not ready, I log "undo shortcut" as failed for each link instead of touching anything.

I move the per-link work into a static restoreLink so the loop stays readable. While doing that I fix a gap. If there is no link now and none was noted, the old code still fell through and logged an undo, so it should return early in that case. A test should pin down three things: rollback with the owner identity unavailable logs a failure for each link, a restore leaves an unchanged link alone, and a noted absence with nothing there now is not logged. The header comment on noteLink needs to say which identity is used.